When another business signs in on the same till, the sales cart still holds the previous business's articles, and they could end up sold under the new business. Switching business should leave the cart empty, the same as the other per-business data that is already forgotten.

Today olvidarDatosDelNegocioAnterior resets the CajaController if the scope has one, then reinitialises the articles list, the till history, the sales list and probably the routines and services providers. The cart is never touched. Its lines are articles from the earlier business, so after a switch they stay visible and could be charged. The cart notifier probably lives in the same AppScope as the other providers and outlives the sign-in change, which is why nothing clears it.

I call vaciar() on CartNotifier, guarded by scope.has<CartNotifier>() like the CajaController line, so the cart is never created just to be emptied. I don't use the generic reiniciar<P> helper. Emptying through the notifier's own method keeps the same instance that widgets are probably listening to. That needs a look, along with the cart_provider include. A test should build an AppScope, add one article through cartProvider(scope).agregar, call olvidarDatosDelNegocioAnterior, and check that the cart value is empty.